The Windows platform source does not match the project's formatting style. Running the formatter over it produces changes: some short bodies sit on one line where the style splits them, one call is wrapped where it would fit on a single line, and an if/else chain is squeezed onto single lines. This makes format checks fail and mixes layout noise into real edits, such as the new device-list work that relies on this file's notification window. The file should pass the formatter with no change in behaviour.

This is a layout-only cleanup. Nothing about what the file does changes. PageFree still releases with VirtualFree and MEM_RELEASE only when the pointer is non-null. NotifyThread still tries an overlapped top-level window first and falls back to a message-only window under HWND_MESSAGE. DllMain still calls amx::LibraryLoad on DLL_PROCESS_ATTACH, amx::LibraryUnload on DLL_PROCESS_DETACH, and returns TRUE. The reason to touch it now is that the device list code wires itself into this notification window, and I want its diffs free of unrelated reformatting.

The rules I am following are probably the ones the formatter config already encodes. A short function body containing an if goes onto its own lines, so PageFree opens up while PageAlloc, a bare return, stays on one line. An if that has an else gets its statements on separate lines, which is why DllMain's attach/detach chain splits. A lone if with no else may stay on one line, so the CreateWindowExA fallback collapses onto its guard. The first CreateWindowExA call fits within the column limit, so it joins into one line. I am not hand-tuning any of this beyond what the formatter wants. Rewording the comments or restructuring the fallback would mix style with logic, so both stay as they are.

There is no functional test to add. The check is that the file builds unchanged and that a second formatter pass leaves it byte-identical. The notification window should still be created, or fall back to the message-only window, so the device-change and power messages keep reaching their handler. Any other files in the project that the formatter still rewrites need a separate look.